The test that checks Tab order in every window only proves part of what it claims. It starts at the topmost-leftmost control and checks that each following control lies further right on the same row or lower down. It never checks where Tab goes from the last control. A window whose focus chain has its step back to the top in the wrong place can still pass, as long as the walk happens to start at the right control. The test should check the whole cycle: every step reads top to bottom and left to right, except exactly one, the wrap from last to first.

Today the test picks `first` with std::min_element by (y, x) of each control's position mapped into the window. It then walks nextInFocusChain from there, keeping only members of `controls`, and checks each consecutive pair with `ui::level` as the row test. Because the walk starts at the geometric top-left, the step from the last control back to the first is never checked. Choosing that start point also quietly assumes the wrap sits just before the topmost control. If Tab wraps somewhere else, any out-of-order step that the start point hides goes unnoticed. Focus order is a cycle, so a check tied to a chosen start point is the wrong shape.

I'll drop the min_element search and start the chain at `controls.front()`, since any start point will do once I check every edge. Then I walk all `chain.size()` steps, including the step from the last element back to index 0. I count the steps that break the "same row and not left, or strictly lower" rule, and I require exactly one. A well-ordered cycle must have exactly one such break, the wrap itself. Zero breaks is impossible for a real cycle. Two or more means something is out of order. When there is a break, a SCOPED_TRACE naming the two controls plus EXPECT_LE(wraps, 1) points at the second offending step. The final EXPECT_EQ(wraps, 1) catches everything else.

Edge cases: the chain still skips repeated and non-control widgets, and EXPECT_EQ(chain.size(), controls.size()) stays as the check that every control is reached. ASSERT_GE(controls.size(), 2) guarantees at least two edges. The note about drop-down lists standing where their field does carries over into the new comment. I inline the box computation since it is now used in only one place.